Composite layers such as Plantrel (and likewise Lintrel and Unfurlet) bypass their parts' Python methods and run fused kernels whenever a part is exactly the stock class. If someone monkeypatches forward or backward, either on the stock class or on a single part instance, that override is silently ignored. Composites should honour such replacements and call the methods whenever they have been changed.

Right now stock_parts in Plantrel decides whether to use the fused kernels with qb::is_exactly, which only compares Py_TYPE of the stride-1 part and the Downsample2d part against the classes captured at module init. An exact-type check cannot see that forward or backward was reassigned on the class after import, or set as an instance attribute. In those cases the fused path runs anyway, and the user's override never executes. Refusing subclasses, which is_exactly already does, does not cover these cases. So the check has to remember which forward and backward the class had at import. It then has to confirm that the type still resolves to those same objects through _PyType_Lookup, and that the instance dict has no forward or backward entry. I'll put this in a shared helper in the qb header so Plantrel, Lintrel and Unfurlet all use it. The helper captures the class and both methods once and keeps strong references to the methods for the life of the process, so identity comparisons stay valid. Uncaptured methods are stored as null, so the lookups still compare correctly.

Each module keeps the class it captured at init. The only differences are the global declarations, the capture calls and the stock predicate. Unfurlet's Parts::stock gets the same treatment for its Upsample and stride-1 parts. Dict lookup errors must propagate, not read as "absent." Tests should cover three cases: patching forward on the class, setting backward on one instance, and confirming an unpatched instance still takes the fused path with identical results.